`korvane build` only accepts 256-dimensional vectors and always ranks by inner product. Any data set with a different width cannot be indexed, even when its .npy or .fvecs header states the width. Neither can data meant for cosine similarity or Euclidean distance. Build should take the width from the file header, or from the user for raw files, and let the user choose the ranking. The saved index should record both. Existing 256-d inner-product builds should keep working as before.

Today runBuild creates the index from ef_construction, seed and store alone, before it reads the vectors. It then calls readVectors with just the path, so the width is fixed at 256 and the ranking is always inner product. To build at any other width I need to read the vectors first. Then I can pass vectors.dim and the chosen metric into createIndex, which now takes dim and metric. createIndex sends the default shape (kDim, inner product) through the old create call, so those files probably stay as they were. I'll add a --dim option through dimRule, using "the file's header" as its fallback text, and a --metric option through metricRule. I'll read store and metric before the vectors, so a bad --metric or --store word fails before any large file is loaded. readVectors gets dimOption(args) tagged "--dim says". A value of 0 means not given. The reader then takes the width from the .npy or .fvecs header and probably rejects a mismatch. A raw file needs --dim.

The help text has to change. It should say headers give the dimension, from 1 to 4096, that raw input needs --dim, and that the index file records both the width and the metric. Tests should cover four cases. A 256-d .npy with no flags should build as before. A raw file without --dim should be refused. A --dim that disagrees with the header should be refused. A non-256 l2 build should save and reload with the right dim and metric. Search and the other commands still need a look, to see that they check query width against the index.